The scope's four drawing workers are tangled into the analyzer instance. Their threads, thread ids, idle flags and jobs sit as loose fields on it, and free functions take the whole instance to launch, join, poll or colour them. The worker tests reach into all of that directly and use raw panel slot numbers and history row numbers. I want the worker pool to be one self-contained unit that the instance owns and hands only what a frame needs. The tests should drive it through that interface, with named slots and rows, and still check the same pixels and thread behaviour.

Right now the worker tests poke at the instance's internals. `waitForWorkers` polls `traceWorkersIdle(instance)`. `draw()` calls `launchTraceWorkers(*instance)`. The tests read `instance->workerThreads[k]` and `instance->jobIdle[k]`, call `joinTraceWorkers`, and inspect `instance->traceJobs[k]->colourWord` or `->current`. The setup helpers write `panelValues[20 + trace]`, `[24 + trace]` and `[32 + 3 * trace]` onwards, and the tests also write `[48]` for phase and `[1]` for spectrum mode. The previous frame is addressed as `history[4]` through `history[7]`. Every one of these is a layout detail of the instance, so the tests are coupled to where the workers happen to keep their state.

I'm moving that state into a worker object that the instance holds as `workers`. Its constructor marks all flags idle and allocates the jobs. Its destructor joins before deleting the jobs, so an instance going away still waits for workers that are drawing. On launch it gets a frame snapshot: the window, the panel values, altDisplay and the current and previous row blocks. `chooseWorker` and `traceColourWord` then read from that frame or panel pointer instead of from the whole instance, which is the reason the split is worth doing. The instance keeps a thin `launchWorkers()` that builds the frame.

I could leave the free functions in place and just have them forward to the new object. That would keep two ways in, and the tests would still reach into the fields. I'd rather the tests use the accessors the object exposes: `isIdle()`, `join()`, `job(k)`, `thread(k)` and `doneFlag(k)`. The panel indices become `slot::kFirstSelection`, `kFirstHistory`, `kFirstColour`, `kPhase` and `kSpectrumMode`, and the previous rows become `kFirstPreviousRow + k`. The fixture currently named `TraceWorkers` would now share its name with the class and make references to it ambiguous, so I'm renaming it `TraceDrawing`. `TraceWorkerThreads` then derives from that.

Construction changes as well. `GuiCtrl` now needs a module descriptor and a sample-rate reference, so the `std::make_unique<GuiCtrl>()` in the many-instances test no longer fits. I'll use an engine-instance factory instead. I still need to confirm that `makeEngineInstance` is reachable from this file with the right wiring, probably through the engine test base. In the audio path, `processAudioBlock`, `holdTraces` and the history reset and copy move to the named rows and to `workers.isIdle()`.

The edge cases must behave exactly as before. A trace whose selection is at or below null is skipped: its thread stays null, its flag stays set, and its job keeps the old data, so `job(0).current[0]` is still 200 after the skipped launch. A starter that fails hands its flag back at once and leaves the handle null. A worker that lingers after setting its flag is waited for and closed by the next launch. A null window draws nothing but still sets every flag.

The tests should pin down the same pixel pictures as today. That covers line traces erasing or dimming the previous frame, the slanted spectrum frames, phase points at their offsets, and X×Y pairs taking the first trace's colour, checked through `job(1).colourWord` and `job(3).colourWord`. They should check `traceColourWord(panelValues, …)` on both the plain and the history-flagged words. The thread tests still need to show that handles are released after `join()` and after relaunch, that started and ended counts match when forty instances are destroyed mid-draw, and that stack use stays under a quarter of the worker stack size.